On PostgreSQL stores, the till compares a promotion's start and end dates and its start and end times of day as text, in the "yyyy-MM-dd" and "HH:mm:ss" forms. The CuXiao columns there may hold native date/time types, so the comparisons may not match. Promotion days and times should be stored as text in exactly those forms on PostgreSQL, as on SQLite. Existing rows must be converted without losing values.

The migration list in steps() currently ends at step 9, which adds an index on Goods. Nothing in it touches the CuXiao table's sDate, eDate, sTime and eTime columns. On SQLite these are text already. On PostgreSQL they may be typed date/time columns, and the till's text comparisons against "yyyy-MM-dd" and "HH:mm:ss" values then may not behave as intended. I am adding a step 10 that returns early unless SqlDialect reports Postgres. For each of the four columns it alters the type to text, using to_char with YYYY-MM-DD for the dates and HH24:MI:SS for the times, so the stored strings match the formats the till uses.

A store upgraded from an earlier version may already hold text in these columns. Before altering, I read data_type from information_schema.columns for the current schema. The table and column names are lowercased there, because unquoted identifiers fold to lowercase. If the type is already text I skip the column: to_char on a text column would fail. A test should cover three cases on Postgres: typed columns convert with values formatted exactly, already-text columns are left untouched, and SQLite is a no-op.